Name equality is decided in several separate ways: plain string equality in the column-continuation check and the long-name lookup, and a raw byte compare in the line look-ahead. It should be defined once, so the reader and the name table always agree on it.

Right now `same_column` compares the incoming name with `columns_.current_name` using `==`. `next_line_ahead` checks whether the next line repeats the current first field with a `memcmp` over `first_end` bytes. `NameTable::find` compares long names with `==`. These are three spellings of one idea. If the table's notion of a matching name ever diverges from the reader's shortcuts, the reader could treat a row as continuing a column that the table thinks is different, or the reverse. I want small shared helpers on `NameTable`, one for views and one for raw pointer-and-length, and I want every site to call them. Leaving the inline `==` and `memcmp` in place would keep the duplication I'm trying to remove.

The byte helper has to accept a zero length. The existing `next.size() > first_end` check stays ahead of the call, so reads remain in bounds. Tests should pin down three things. First, consecutive lines for the same column still merge. Second, names that share a prefix but differ later don't merge, and a shared prefix only counts when a blank follows it. Third, long-name lookups in `find` still hit.